The register-map test helper carries more than its callers need. It has a value-only `get` that folds errors into a 0xBAD sentinel, and a `format` that rebuilds the whole field list as (type, mask) pairs. Its header comment also still describes the format as a list. Trim the helper so every operation, `format` included, simply returns its status code like the others. Fewer bespoke shapes keep the test helpers easier to read and maintain.

Today the helper wraps each register-map operation in `codeOf` and returns the status code. Two members break that pattern. The overload `get(id)` returns the value or 0xBAD on error. That sentinel can collide with a real register value, so a test using it cannot tell a failure from a legitimate 0xBAD. `format` returns a struct holding the code, the count and a vector of (FieldType, mask) pairs, filled only when the status is not fatal. That struct is the only reason `<utility>` is included. I am dropping the value-only `get`. Callers get the value through the reference overload and check the code, which makes errors explicit.

I am reducing `format` to an int64_t code obtained through `codeOf`, still passing `capacity` (default 32) with local 32-entry `types` and `masks` arrays. The edge that matters is the capacity. A caller passing more than 32 would overrun the local arrays just as before, so the default stays 32. Any test that currently reads `.code`, `.count` or `.fields` from the struct, or calls `get(id)`, has to be updated. Tests that inspect field layouts probably need to call `getRegisterFormat` directly or check only the code, and I still need to look at which ones do. The header comment loses the "getRegisterFormat as a list" phrase, and `<utility>` goes because nothing else here uses `std::pair`.